When I prepare a demonstration archive with the demo command, its attached files and photos always land in a folder beside PATH. There is no way to choose where they go, and for a server address it is unclear where they end up. Please let me choose the folder with `--files FOLDER`, spell out the default in the usage text, and have the success message say where the files and photos were put.

Right now the demo branch of main parses only --records and --types into options and rejects any other flag as "unknown option". It then calls store::makeDemoArchive(path, options) and prints only the path, the record count and the type count. The files folder is chosen entirely inside the store code, so the user can neither pick it nor see it. I'll accept --files in the same flag loop and store its value in a new options.filesFolder. makeDemoArchive still needs a look to make sure it honours that field and falls back to the default when it is empty. I keep the default rule in the store code, exposed as store::demoFilesFolder(path), so the message reports the same folder the archive actually uses and the rule is not copied into main.

For the message, an empty filesFolder gives demoFilesFolder(path), and otherwise QFileInfo's absoluteFilePath of the given value, so a relative folder is reported in full. The usage text must describe the default: PATH_files without its extension, or DATABASE_files in the current folder for a server address. That server case is probably handled by demoFilesFolder. A test should pin down that --files puts the files in the chosen folder, that leaving it out gives the folder beside PATH, and that the printed folder matches the one used.